When a disc image fails to open, obrin-rip says only "no disc in drive N", even when the real cause is a missing or unreadable file, a bad cue sheet or a broken NRG chunk table. Users need a sentence that names the image and says what is wrong with it.

Today GetCDHandle calls devices[index]->Open(). On null it sets kCdErrInvalidHandle / kAspiNoDevice and returns kNoCdHandle. The CdLibError and CdAspiStatus codes carry no detail about an image, and the device knows the cause but has nowhere to put it. I can't make Open() itself return a reason without touching every device. So I'm adding a virtual OpenExplained(std::string& why) to CdDevice. By default it clears `why` and calls Open(), and the image device overrides it. That leaves plain drives unchanged.

Keeping the reason in a thread_local string follows how tLibError and tAspiStatus already work, so the C-style GetCDHandle signature stays as it is. GetCDHandleErrorText() exposes the reason. GetCDHandle must clear the string on entry, so a bad request or a later success never returns stale text. The CLI prints the reason when it is non-empty and otherwise falls back to the "no disc" message. Tests should cover a missing image file, clearing after a successful open, and an empty reason for a drive that simply has no disc.